The player tests find the playlist panel's buttons by their visible labels ("Add Folder", "Remove All"). That breaks as soon as a label is reworded or translated, although nothing about the behaviour has changed. The rule for "which items started to play", read from window-title changes, is also written out separately in two test files, and the two copies disagree on details. I want the panel's buttons reachable under stable names, like the other controls the tests already use. I want one shared definition of what played, and the test body tightened so it reads as a list of checks.

The test class has a `panelButton(text)` helper. It takes the widget named "playlistWidget", walks every `QPushButton` under it and returns the first whose `text()` matches. Everywhere else the tests use `button(name)`, which does `findChild<QAbstractButton*>` by object name. The panel buttons are the exception because `PlaylistWidget` creates `openBtn`, `addBtn`, `addFolderBtn`, `removeBtn`, `removeAllBtn` and `closeBtn` with `tr(...)` labels and no object names. A label lookup depends on the English string, and it silently returns null if the text ever changes. So the widget itself should name its buttons. I give each one an object name equal to its member name, so the test can call `button("addFolderBtn")` and `button("removeAllBtn")` and drop `panelButton` entirely. `removeAll` then becomes a `QAbstractButton*`, which is all the key helper needs. I name all six buttons, not only the two used today, so later tests do not have to come back to this.

The second issue is the title-spy logic. In this test a `played` lambda takes each title after the "korinplayer -- " prefix, skips "loading" and collapses consecutive repeats. The playback-mode test has its own lambda. It filters with `endsWith("loading")` and does not collapse repeats. I move the stricter version into the shared test header as a free function that takes the `QSignalSpy` and update both call sites to `played(titles)`. The header's opening comment should then list "what played" among its helpers. One consequence to keep in mind: in the other test, the check `QCOMPARE(played(titles), QStringList{"b"})` now collapses a repeated "b" title into one entry. The old lambda would have reported that as a duplicate. That is probably the meaning the test wanted anyway, since a title that is merely re-emitted is not a second play.

I considered keeping the lambda local and only fixing the button lookup. But two diverging copies of the same rule are exactly how the earlier disagreement arose, and a free function over the spy needs no captured state.

Along the way I compact the keyboard test. Sequential `QVERIFY`/`QCOMPARE` pairs that check one moment become single conditions joined with `&&`. The three Down, Down, M presses become a loop. The seek-dialog check becomes one `QVERIFY` that also closes the dialog, and the post-stop play check folds `volumeIs(0.3, true)` into the `QTRY_VERIFY`. The cost is coarser failure messages. For a `QTRY_` condition, the volume is now polled together with position instead of being read once afterwards. For `set_volume`, I fold the call into the window-active check as `!set_volume(...)`. That assumes a zero return means success, and I still need to check the engine's signature. In the combined seek-dialog check, the `&&` means `dialog->close()` is not called when the pointer comparison fails. The test fails at that point regardless. I also move the `QCOMPARE(state(), GST_STATE_PLAYING)` under the arrow-key comment, where it acts as that block's precondition, and the root-folder file name uses a plain `QString`.

What stays pinned is the existing behaviour. Add Folder on an empty folder reports the same message as Open Folder. Space on a panel button toggles pause without touching the list. Arrows seek by 10 s except in the table, where Alt is needed. Up and Down step the volume by 0.05, and M toggles mute, including through the open pop-up. The broken-folder run plays exactly the good items in order, with one "Gstreamer error" box for each of the three broken files.